Uploading an electrode table or a firmware file sends one long frame down the serial line, and the window shows nothing while it goes out, so it looks frozen. The status bar and progress bar should show how many bytes of the frame have been sent.

Today SerialLink is a thin adapter. It holds a reference to the T_QCCom32 port component and passes open, close and send through to Open, Close and SendString. It never hears about anything happening inside the port. The port already emits a sendProgress(sent, total) signal, and the window's report object is where progress belongs, next to the receive progress it already paints. So I let SerialLink take an optional DialogueReport pointer. When one is given, it connects the port's signal to the report's sendProgress. I keep the connection in a QMetaObject::Connection member and disconnect it in a new destructor. That matters because the port outlives each dialogue and the lambda captures the report by pointer. Without the disconnect, a later send would call into a destroyed report. The header now needs QObject.

I prefer this to having every caller wire the signal by hand, because the connection's lifetime then matches the link's. Callers must build the report before the link so the report outlives it. In ToolButton2Click that means reordering the declarations, and the new upload handlers follow the same order. The window's sendProgress override must repaint directly, since no events run while the frame goes out. A test should check that progress reaches the report, that nothing is connected when the report is null, and that after the link is destroyed a signal no longer reaches the report.